Today `correlator --output` writes only two kinds of file. A `.png` file gets a raster picture of the window, and a `.csv` file gets the curve's points. Any other suffix is refused. Someone putting the figure into a report, for example in LaTeX, wants a vector figure that scales cleanly and keeps its labels as real text. `--output curva.svg` and `--output curva.pdf` should therefore produce the same picture as the PNG, drawn in vectors with the texts kept as text. The refusal message, the help text and the examples should list the new formats, and the help should say how large the PNG is.

Right now `CommandLine::parse` lowercases the output file's suffix and compares it against "png" and "csv" in an if/else chain. It sets `Format::Png` or `Format::Csv`, or it refuses with a message naming those two. Adding `Svg` and `Pdf` to the `Format` enum is simple, but two more branches would make the chain clumsy. I'd rather keep a small static table of suffix/format pairs and look the suffix up with `std::find_if`. Then the recognised suffixes sit in one place, and the enum value is assigned once, after the lookup succeeds. An empty output name is still rejected before the suffix is checked. Matching stays case-insensitive because the suffix is lowercased first, so `CURVA.PDF` works too. The refusal message has to name all four formats in the same order the table lists them.

The harder work is in the export code. The PNG path renders the window into memory. The vector path needs a painter on a `QSvgGenerator` or a `QPdfWriter`. It paints the window background, draws the tick through a vector surface, and then lets each direct child control render itself, so that labels come out as text. The font family probably needs to be pinned to the one the window actually resolved, because a PDF viewer can't know which fallback was chosen. Qt also rounds the PDF page to whole points, so the media box must be corrected to the exact size without shifting any cross-reference offsets.

The help text should say that the PNG is 769 x 697 pixels at 96 dpi, that SVG and PDF carry the same image as vectors with text as text, and it should give a PDF example with the `\includegraphics` line a LaTeX user would write. Tests should run each of the four formats through the real program and rasterise the SVG and PDF with the usual tools. The curve and the axes ink should land within a few pixels of where they are in the PNG. An unknown suffix should still be refused.